When a plugin is installed, the per-run npm supervision never reaches the npm process that actually does the work. The run wrapper handles each attempt, but whatever it wants to observe about that attempt's npm is dropped at the plugin installer boundary, so the installer runs npm unwatched. The same gap exists for every custom installer, including the test and benchmark ones. Plugin installs should be supervised exactly like every other npm run, with nothing lost between the run and npm itself, while names refused before npm starts keep behaving as they do now.

Today standard_package_installer returns a lambda that takes the package name, target, registry and the before_retry reset. It calls npm_runs::install_npm_package with target_lock set to HeldByCaller and before_retry filled in, and nothing else. Inside install_plugin, the install lambda passed to npm_runs::run_npm_once takes a profile path and an AttemptReset. So whatever run_npm_once hands each attempt to watch the npm it starts (now an npm::NpmWatch as a third argument of npm_runs::NpmAtProfile) has nowhere to go. The PackageInstaller type is the choke point: it cannot carry the watch, so no installer can forward it.

The simplest fix is to widen the PackageInstaller signature with a const npm::NpmWatch& and have every installer copy it into NpmInstallSettings::watch, next to before_retry. I could instead capture the watch in install_plugin and bake it into the settings somewhere else. But the watch belongs to a single attempt, just as before_retry does, and before_retry already travels as an argument, so passing the watch the same way keeps the two consistent. In install_plugin, the install lambda accepts the watch and passes it straight to installer. The early path for a name npm cannot accept calls install(target, {}, {}): npm never starts there, so an empty watch is correct, and the name check that follows is unchanged.

Every PackageInstaller has to change along with the type: the test recorder, the PutBackNpm, ProfileNpmRuns and NpmUndo fixtures, and the benchmark's installer_with; the snapshot install_one lambda, an npm_runs::NpmAtProfile, changes too. Each should set its settings' watch from the argument rather than dropping it. A test should confirm that a watch given to run_npm_once reaches install_npm_package through install_plugin, and that the refused-name path still returns its error without starting npm.